The print preview gets slow and jumpy while a long report is being laid out. Each time the shown pages are refreshed, every page laid out so far is redrawn, so refreshes cost more and come less often as the report grows. The window also stalls between them. Two smaller faults: on screens narrower than a fixed width the tool bar switches to icons only, whatever space the texts really need in the current language, and a tool can still end up behind the overflow button. The page counter also changes width as its number grows. I want the pages to come in smoothly at low cost while the layout runs, the page on a grey desk, and every tool visible.

Today the preview is a QPrintPreviewWidget that draws through m_screenPrinter, a high-resolution QPrinter set to PDF output and full page. Its paintRequested signal calls paintPages, which runs renderPages over every page from the first to the last. While the layout runs, pageAdded calls refreshPages for the first page, and after that only once the time since the last refresh reaches the larger of MinRefreshIntervalMs and RefreshCostFactor times the measured cost of the last refresh. refreshPages calls updatePreview, and that replays the whole document. The rule keeps refreshing to a small share of the layout time, but only by refreshing less and less often: with many pages a refresh is both expensive and rare, and the window sits frozen while it runs.

The cause is QPrintPreviewWidget's model. It wants a complete picture of the document each time anything changes. It cannot add one page to what it already has. So I am replacing it with a page view of my own that holds the shared PageModel and draws only the pages in sight. setPages hands it the model, and pagesAdded tells it the model has grown, which costs next to nothing. It keeps the three zoom modes the tests already rely on (CustomZoom, FitToWidth, FitInView), so zoomTo100 can call setZoomFactor(1.0) alone, with the view going into custom zoom by itself. It emits currentPageChanged in place of previewChanged to drive updatePageCounter. With no printer to set up, pageLayoutOf and the QPainter path leave this file, and so do m_sinceRefresh and m_refreshCostMs.

Cheap drawing still leaves one problem. The layout lets the event loop run before each card, so anything marked dirty would repaint at the pace of the cards. I do not want a refresh rule tied to measured cost again. Instead, for the length of the layout, a small pacer object holds repaints of the view, the page counter and the progress bar to at most one every LayoutPaintIntervalMs, which is 100 ms. startLayout creates it and finishLayout resets it before the last pagesAdded, so the finished state paints at once. The progress bar keeps its own FrameMs limit on new values. The header comment should change to say the window repaints ten times a second.

The page counter's text grows from "Page 1 of 1…" to larger numbers, and each new width lays out the tool bar again. fitPageCounter gives the label a fixed size, centred, wide enough for the wider of the running and finished texts with 99999 written in the current locale. A new count then repaints only the label. For the tools, the fixed 1200-pixel threshold is wrong for translations whose texts are longer or shorter. I will start with text under the icons, and once every tool is added, fitToolsToScreen switches to icons only if the tool bar's sizeHint is wider than the screen's available width. Each button keeps its tooltip and accessible name either way.

Edge cases: no pages or an empty model must still draw the empty desk without crashing. A page added while the pacer is holding repaints must show up at the next paced repaint. Closing the window during the layout destroys m_pacer along with the window. fitPageCounter has to run before the first updatePageCounter so the first text already fits.

Tests: the zoom checks switch to PageView's enums. everyToolNamedWithTipAndShortcut should wait for the window to be exposed and check that every named button is visible, none behind the overflow button. A new pagesShowOnTheDesk grabs the viewport and checks that a corner has the palette's Dark colour. It also checks that a line a third of the way down the viewport is more than a quarter white paper, with some dark card strokes. The benchmarks and any other users of pageView() also need a look for the changed type.